The file-scope constant tables in the score-structure mutator of our fuzzer still use upper-case underscore names such as SM_NUMBERS and SM_PICTURE_SIZES. The rest of the code base is moving to a single naming style for constants, and these names now stand out next to code that has already been converted. The tables should follow that style too. Behaviour must not change: the same random draws should pick the same entries and produce the same mutations, so existing fuzzing corpora and reproducers stay valid.

The mutator keeps a set of tables in its anonymous namespace that it picks edge values from with `rng() % std::size(...)`. They hold numbers, fractions, repeat counts, reading-position locations, part copy counts, rich-text open and close tags, run units, rich-text counts, picture sizes, places and counts, and tuplet depths. Each is named in the old constant style with an SM_ prefix. Elsewhere the project is converting constants and enum-like values to a k-prefixed camel case, for example `Color::kBlack`, `kVoices` and `Logger::kWarn`. That leaves this file mixed. Its functions are already lower camel case with an `sm` prefix, such as `smEdgeFor`, `smRichMarkup` and `smPictures`, but its data still uses the older style.

I want a pure rename. Each SM_FOO becomes kSmFoo, so SM_NUMBERS becomes kSmNumbers and SM_FORMAT_OPEN becomes kSmFormatOpen. I keep the "Sm" part because it groups the mutator's own names the same way the `sm` function prefix does, and it avoids clashes with other tables that might share a translation unit in a fuzzing build. The other files follow the same pattern of prefix plus k, with kNpstData, kR460Half and kCmriOrganStops, so this stays consistent with them. The type, contents and order of each table stay the same. Order matters because the index into each table comes straight from the generator, and any reordering would change which value a given seed produces.

Several places need care. `smRichMarkup` relies on kSmFormatOpen and kSmFormatClose having the same length and matching by index, and it uses indexes taken with `std::size` of the open table to read the close table. Both get renamed together and neither gets reordered. The nested case pushes open indexes and closes them in reverse, and the mismatched case builds its units from both tables, so every use in that function has to change at once. `smPictures` loops over kSmPicturePlaces with a range-for and draws from kSmPictureCounts and kSmPictureSizes. `smNestTuplets` clamps a draw from kSmTupletDepths against `budget / 120 + 1`. `smEdgeFor` chooses between the fraction table and the number table. All of these keep the same expressions with only the names changed.

The two-dimensional SM_TUPLET_RATIOS table, which holds pairs of actual and normal values, keeps its old name in this pass. I should check whether it belongs in the same sweep so the file does not stay half converted. Other SM_ names between the sections I am touching, and the constants in the other mutator sources, also probably need a look. The names must not collide with anything else in the anonymous namespace, and a grep for the old spellings should come back empty apart from whatever I choose to leave.

I am not using a macro alias or keeping both spellings during a transition. These names live in an anonymous namespace inside one file, so nothing outside can depend on them, and a single rename in one step is simpler and leaves no stale names behind. A mechanical search and replace is enough, but I need to match the whole token. SM_REPEAT_COUNTS ends with REPEAT_COUNTS, which SM_LARGE_REPEAT_COUNTS also holds, so a careless replacement of that part would turn the larger name into something broken.

As for verification, the file must compile in the fuzzer build. A run from a fixed seed on a fixed input should produce the same mutated documents as before, byte for byte. That confirms no table was reordered or mixed up with another. If the project runs a naming-style lint, it should now pass for these identifiers, except for the tuplet ratio table if it stays as it is.